The IniFile test file does not match the project's formatting conventions. Its include blocks are grouped and ordered inconsistently, and one stream-writing line runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

The test file includes gtest, then a separate group holding filesystem and fstream, then sys/resource.h, then csignal in its own group. The formatter probably wants the standard library headers merged into one sorted block after gtest and sys/resource.h, so filesystem and fstream belong beside csignal in alphabetical order. In ReadsWindows1252AndUtf8WithBom, the line that writes the BOM-prefixed content to the std::ofstream is too long. It needs to wrap before the insertion operator, which is where the formatter breaks it.

This is a purely mechanical change. The bytes written, the test logic and the assertions on LoadIniFile stay exactly as they are. I will take the formatter's output rather than hand-order the headers, because otherwise the next format run would just reorder them again. No new tests are needed, since the existing IniFile tests should still pass unchanged.